Clicking the date caption above the calendar should open the search, the same as Ctrl+F. Today this works only through an event filter on the main form, which also watches the search field and results list. That filter is a tangle that should go. The caption should handle its own click, while its pointing cursor and tooltip stay as they are.

At present, Form1 routes everything through one eventFilter that calls SearchEvent. That filter catches a left-button release on Label2 to open the search. It also handles keys in the search field and in the results list, on which buildSearchPanel installs the filter, while installSearch installs it on Label2 and sets its cursor and tooltip. I want a label that emits a click signal. The form can then connect it to OpenSearch, and the filter and SearchEvent can go once the search controls emit their own escape and enter signals. In the build header, I'm adding a clickLabel factory next to label and forward-declaring ClickLabel in the quelora namespace. The new factory must set up the widget the same way label does: plain-text format, geometry, font, and describe. The cleanest way is to share a template between the two rather than copy the body.

Label2 can stay a QLabel pointer, so the rest of the code that sets its text is unaffected. A test should check that a left click on the caption opens the search. It should also check that the caption still renders its text as plain text.